When the program starts, it checks the stored rows before anyone has signed in. Operator passwords set in the operator window come out as garbage in that check, so perfectly good passwords get reported as bad. The start should read each stored password the same way sign-in will, so that valid operators pass the check. The check should behave the same whether it runs before or after sign-in.

Right now the Cfb8 constructor always derives its key from the global PassKeyPhrase. The sign-in window's FormShow is what assigns that phrase. The maintenance rule in KeepsText decrypts stored passwords through DecryptOperatorPassword, and at start that rule runs before FormShow has set anything. So it deciphers under whatever PassKeyPhrase holds at that moment, gets the wrong text back, and names rows that sign-in would accept.

I considered setting PassKeyPhrase earlier in startup. That would just move the hidden dependency on global state around. Instead I'll give Cfb8 an explicit key phrase. EncryptOperatorPassword and DecryptOperatorPassword keep passing PassKeyPhrase, so their behaviour stays as it is. A new SignInPassword deciphers under the sign-in phrase whatever PassKeyPhrase holds, and both share a decrypt helper in an anonymous namespace. The phrase becomes a shared constant in the header, and the login form assigns PassKeyPhrase from it, so the two can't drift apart. KeepsText then calls SignInPassword.

Empty stored text still gives empty text. The test I want opens a fresh environment, sets a few ordinary passwords through the operator window, restarts, and expects no box to be raised.